In the debianNames test of TestLinkDictionaries, the loop over the system dictionary list calls each item `spec`. The name reads poorly beside the other names in the loop. Rename it so the test is easier to follow, without changing what the test does.

The loop in debianNames takes each string from `system` and splits it with QString::section. The part before '>' and then before ':' gives the dictionary `name`. The part after '>' gives `aliasOf`. The part after ':' gives `title`. For each of ".dic" and ".aff" it then builds a path in the temporary system directory. The variable holding the raw string is called `spec`. I want a plainer name, and `entry` says what it is: one item of the list, which the loop then splits into parts.

This is a rename only. All four section calls keep the same separators and indices, so `name`, `aliasOf` and `title` come out as before. Nothing outside the loop refers to the variable, so no other code depends on the name. The test's expectations stay the same, and it should pass exactly as it did, which confirms nothing moved. I keep the other loop names, such as `extension` and `path`, as they are.